The archive has two ways to queue appending a story. The by-reference one builds the archived step on the caller's thread, while the shared one does all reading on the queue's thread. Callers should have a single way, with no story work on their own thread.

Today `GeneralPersistenceArchive::queueAppendStoryToArchive(const TWNStory&)` calls `stepOf(story)` right away, on the caller's thread, and captures only the step. The `std::shared_ptr<const TWNStory>` overload moves the pointer into the queued block. It reads the story there and, when the queue holds the last reference, releases it there. It also ignores a null pointer. Keeping both lets callers pick the path that does work on their own thread. So I'm dropping the reference overload and its declaration, and folding the header comment into one description of the shared version. Keeping only the reference overload is no better, because its copy on the caller's side is the problem.

Any caller that still passes a plain story needs to wrap it. Other call sites probably need a look. In this test I wrap `hotelStep()` and the `storyAfter(...)` result with `std::make_shared<const TWNStory>`. The test should still check two things. Before the queue runs, `internalArchiveForLanguage()` is empty and no file for "EN" exists. Queued appends and resets run in the order they were asked.